On SQLite, the year-start reversal of a large folio table is slow. It writes the same pages of the folio table more than once, because each family's earlier rows are deleted in turn. The wanted outcome is a faster run with no change in results and no change on other engines.

Both families' earlier rows sit on the same pages of FOLYOISL. runYearStart deletes one family's rows and then the other's inside one transaction. SQLite's default page cache lets a dirtied page go after the first delete, so the page is written again after the second. The comment I plan to write gives a million rows as 35,000 writes instead of 58,000. A cache big enough to hold the run's pages means each one is written once, at the commit. I'll use a scoped RAII guard in the header, next to the Connection class. It opens the connection, reads PRAGMA cache_size, sets it as a negative KiB value, and puts the old value back in its destructor. It does nothing on other engines. Neither reading nor setting the value is checked, because the statements behave the same whatever the cache size is.

The size, 64 MiB, must cover the pages a million-row reversal touches and still stay well under a 32-bit process's memory. On edge cases: if the read fails, nothing is restored, and the destructor does nothing if the connection has since closed. I won't apply the guard to year-end, which changes each page once and gains nothing. Tests should check that cache_size is back to its old value after runYearStart, and that the figures match a run without the guard.